When a process removes a temporary file it created through GetTempFileName, CFile::Remove unlinks the path but the process keeps a descriptor open on the deleted file. That lock should be released on removal, so nothing stays open on a file that no longer exists.

Right now CFile::Remove maps the name to a Linux path with PathMap::toLinux and calls unlink directly. On failure, or when the name is null (treated as ENOENT), it converts errno with OsError::fromErrno, sets the last error and throws. Unlinking the path removes the directory entry. It does not release whatever the process still holds on that file, and a temporary file from GetTempFileName appears to stay held while the process uses it. So after removal, /proc/self/fd still shows a descriptor ending in " (deleted)". DeleteFile probably already releases that hold, so I am routing Remove through it rather than copying the release logic into CFile. That also lets me drop the errno plumbing. The null name keeps its own path: it sets ERROR_FILE_NOT_FOUND and throws through CFileException::ThrowOsError. A DeleteFile failure throws with GetLastError, which DeleteFile presumably sets. I need to include Files.h.

The test should create a temp file with GetTempFileName under C:\Data. It then checks that exactly one descriptor is open in that folder, calls Remove, and checks that the file is gone and no descriptors remain. The existing test that expects Remove to report missing files should keep passing. I should confirm that DeleteFile's error codes line up with what the old errno mapping produced.